Several source files have drifted from the project's clang-format style. Examples are the over-long wrapping of a `recentSentences` declaration and comment spacing in a memory-backed classroom server header. The sources should be brought back to the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this header the `recentSentences` override breaks its parameter list after `perLearner`, so the `std::map` output parameter goes onto the second line. The formatter wants `out` on the first line and only `QString* error` on the continuation. The trailing comment on `usable` is also preceded by three spaces, where the formatter uses one. The other files in this sweep show the same kinds of drift: includes out of order, initializer lists not one per line, and misaligned trailing comments. So this is probably a mechanical run of clang-format across the tree rather than a hand edit.

I am keeping this strictly to whitespace and line breaks. The signature, the `override`, and the wording of the comment about holding the state's lock all stay as they are, so nothing else has to change. The check is simply that the build still compiles and that running clang-format again leaves the file unchanged. There is no behaviour for a new test to pin down.